Pressing Escape only ends a height measurement while the left button is still in height mode. If the user switches to zoom or distance mode partway through, the measurement and its marks stay stuck. Escape should end a height measurement in progress whatever mode is active, and the label should go back to what that mode shows at rest.

Today CScanView holds every mouse mode's state itself: m_dragging, m_heightStep, and the magnifier in m_zoomWnd. The destructor deletes m_zoomWnd by hand because the magnifier is parented to the main window, not to the view. The Escape handling is tied to the current m_mode, so a half-finished height measurement has no way out once the mode changes. OnPlaybackTick also reaches into the drag flag and the magnifier's visibility. Patching one more mode check into the key handler would keep that tangle. Instead, I give each left-button mode its own tool, built in the constructor's initializer list. The view then asks all the tools for Escape, and asks whether any of them holds the picture still for playback.

The magnifier moves under the zoom tool, so that tool must delete it. The destructor then becomes default, and the zoom_wnd include leaves this file. The tools are built while CScanView is still under construction, so their constructors probably must not touch the viewport or call virtuals. The tests move to the new zoom_wnd path. One test should set up a height measurement, switch through zoom, measure and height modes, and press Escape in each. It should check that the step returns to HEIGHT_BOTTOM_LINE and that the label becomes "", "" and "Bottom Line".